When an exchange with the box times out, the link currently just drops the transfer and carries on. A late acknowledgement can then be taken for a new reply, and commands sent during a transfer can interfere with it. The link should resynchronise after a time-out. It should send the next command only once the one before it has been answered, and it should ignore replies nothing is waiting for.

Right now TransferBusy is one flag and ChunkIndex is one counter, and a reply acts on them by its code alone. A stray 0x1001 advances the chunk and sends the next one. A time-out clears the busy flag, so a late acknowledgement is judged only by the counter's state. I want the link to track the one reply it is owed. A reply with any other code should be logged as "Reply 0x…ignored: nothing waits for it". After a time-out the link should send a version request to resynchronise, and commands should queue behind whatever is in flight. That makes sends asynchronous through the writer thread.

In this trace test, the send is no longer immediate, so I have to pump until the box has received the chunk before I advance the clock. After the time-out the version request is a second report, and I should wait for it too. Only then do I let the chunk's late acknowledgement arrive. The test should pin that this acknowledgement is still traced but leaves ChunkIndex at 0.